The int and float text parsers each open with the same preparation: converting the input to ASCII number text, stripping it, and reading an optional leading sign. Because this sits in two places, a fix to how signs or whitespace are handled could reach one parser and miss the other, and int() and float() would then accept different input. Keep a single place for this shared prefix handling so both parsers treat sign and surrounding whitespace alike. What each parser accepts, and its results, should not change.

Today parse_int and parse_float each call to_ascii_number_text into a local buffer and return nullopt if that fails. Each then takes ascii_strip of the buffer as a string_view, sets the index to zero, and consumes one '+' or '-' to set neg. After that the two diverge: parse_int takes digits and checks the 4300-digit limit, and parse_float looks for inf, infinity and nan before it parses the numeric body. The prefix is the same code word for word, so I want it in one place.

I'll put it in an anonymous-namespace helper next to take_digits. It fills the caller's buffer, view, index and sign through out-parameters and returns false when the ASCII conversion fails. The caller has to own the buffer, because the stripped view points into it. Returning a struct that holds the string and the view would leave the view dangling after a move, since small strings are stored inline. For that reason I'm using out-parameters rather than a return value. The helper always sets i and neg whenever it returns true, so the callers can leave those variables uninitialised. They read them only after a true return.

Behaviour must stay identical, so the existing tests should keep passing. Worth pinning down: leading and trailing whitespace with a sign, a lone "+" or "-" (rejected by both parsers), "-nan" and "-inf" for float, and non-ASCII digits that go through the conversion. The other files' changes move text_arg into the shared py helpers; that is a separate tidy-up and doesn't affect this one.